The worker pool behind composition, decoding and resampling pays for a mutex and two condition variables on every job. Posting takes the lock and wakes every worker, each worker takes the lock again to report done, and the last one signals the poster, even when nobody is asleep. For the many small row jobs per frame this overhead adds up. The hand-off should be lock-free and make wake calls only when a thread actually sleeps, without spinning. The pool should also stop building user-facing error text on start-up failure; it should just report that it failed.

Today `run` locks `mutex_`, stores the job, sets `pending_` and bumps a 64-bit `generation_`, then calls `posted_.notify_all()` and waits on `finished_` under the same lock. Each worker waits on `posted_` with a predicate, copies the job under the lock, does its slice, then locks again to decrement `pending_`, and the one that reaches zero calls `finished_.notify_one()`. That gives every job at least two lock round trips per worker plus wake calls that are usually wasted, because a busy worker is not waiting at all. `start` also takes a `Failure*` and fills a Shift-JIS box text, which pulls the messages layer and the Shift-JIS converter into a threading primitive.

I want the job and its completion to travel through two 32-bit atomics that double as futex words, `generation_` and `pending_`, waited on through the posix wait-word helpers (`waitWhileEqual`, `wakeOne`, `wakeAll`). Shrinking the generation to 32 bits is fine because workers only compare it for equality with the last value they saw, so wraparound does no harm. I will not spin or yield. With as many workers as processors, a spinning thread occupies the very core that the thread it waits for needs, so sleeping is the right default. To skip wake syscalls when nobody sleeps, I count sleeping workers in `sleepingWorkers_` and flag the poster in `posterSleeping_`.

The lost-wakeup cases need care. A worker that finds the generation unchanged first increments `sleepingWorkers_` and only then re-checks the generation and sleeps. The poster bumps the generation and then reads the sleeper count. Both sides use sequentially consistent operations, so either the worker sees the new generation or the poster sees the sleeper and wakes it. The poster side is symmetric. It sets `posterSleeping_` before looping on `pending_`, and the worker whose `fetch_sub` returns 1 checks that flag before calling `wakeOne`. If the flag is not yet visible, the poster's own load sees zero and it never sleeps. A fast path returns when `pending_` is already zero after posting. Spurious or early futex returns are harmless because both waits sit in loops on the actual value.

`job_` stays a plain struct. The poster writes it only while no worker runs: before the generation bump, which publishes it, and after it has seen `pending_` reach zero with an acquire load. Workers read it after an acquire load of the new generation. For shutdown, the destructor sets `stopping_`, bumps the generation and calls `wakeAll`. A worker re-reads the generation after waking and checks `stopping_` before touching the job, so it exits instead of running a stale job. I put `generation_` and `pending_` on separate 64-byte lines, since the poster writes one and the workers write the other.

With the `Failure*` parameter gone, the box text stays with the compositor's `start`, which already sets it. It now returns a `Result` and builds the Failure itself when `ready()` is false. Any other callers of `WorkerPool::start` that passed a failure need a look. The header loses its mutex, condition-variable and Failure includes, and its comment on waiting has to describe the new scheme.

Tests should pin down that back-to-back runs give each row range to exactly one worker, with every worker's slice covered. They should also cover a one-thread pool, `run` with zero rows or a null work function still returning, and destroying a pool straight after `start` and after many jobs without hanging. A stress loop posting thousands of tiny jobs would catch a lost wakeup as a hang. The compositor's failure text on thread start-up failure should be checked too.